Entering the folder a run works in (-C DIR, or else the working directory) is done in two places that duplicate each other: once for a normal rename run and once for --undo and --history. The failure messages and exit status should come from one place, so they cannot drift apart.

Today main opens the run folder inline. An empty -C directory is treated as ENOENT, otherwise it calls fileSystem.Enter, and on failure it writes EnterFailure's text and returns kNoDirectory. Meanwhile the --undo/--history code has its own file-local EnterBase that does the same thing and builds the same two messages by hand. EnterFailure lives only in main's translation unit, so the two copies of the wording are kept in step only by care. I will move EnterFailure and a single EnterRunFolder into the cli namespace, declare them in this header next to the journal types, and include posix_file_system.h here for PosixFileSystem.

I prefer one shared function over letting main call EnterBase, because EnterBase sits in an anonymous namespace and its name fits only undo/history. Callers then shrink to a single status check. The behaviour has to stay exactly the same. Tests should pin the empty -C case (ENOENT), the -C message with the shown, decoded path, the working-directory message, and the kNoDirectory status for plain runs, --undo and --history alike.